The test rows in refusesWhatCannotKeepItsQuality_data are wrapped unevenly. The "arithmetic" row breaks right after its name, and the "CMYK" row is split even though it would fit on one line. Reformat these rows to match the project's line-length style, without changing what any test checks.

Right now the "arithmetic" row puts its name on one line and the whole data chain on the next. The "CMYK" row breaks before its message, so its continuation sits under the first stream operator. Neither layout looks like what the formatter would give at the configured column limit, and the neighbouring rows ("progressive", "scan cut short") are single lines. My guess is the project's column limit is wider than the one these rows were wrapped to. I'll rewrap them by hand to match.

For "arithmetic", I keep the Layout and the bool on the first line and move only the message to a continuation aligned under the first operator. "CMYK" goes back onto a single line. The values stay the same: Layout {2, 2, false, true}, false, "an arithmetic-coded JPEG", and Layout {1, 1, false, false, JCS_CMYK}, false, "a CMYK JPEG cannot". The test changes only in whitespace, so no new test is needed. I just confirm the data-driven cases still build and run unchanged.